The fake router used in tests keeps every connection it has ever accepted, with its thread and socket, until the router itself is destroyed. A long-running test that opens and closes many connections therefore piles up threads and descriptors. Tests need a way to release the connections that have already ended and learn how many are still live. Two smaller problems sit alongside this. The same loopback listening-socket setup is copied into three test helpers. The router's handshake is one long function full of bare wire numbers and offsets. Its behaviour should stay exactly as it is.

The fake router's constructor opens a socket, binds it to loopback, listens with a backlog of 16, reads the port back with getsockname, and throws "fake router: cannot listen" if any step fails. AcceptLoop polls that descriptor every kPollStepMs and calls accept4. For each accepted socket it appends a RouterConnection to connections_ and a thread to threads_. Nothing ever removes those entries. The destructor joins every thread and then closes the listening descriptor. RawFramePeer and Socks5Proxy repeat the same socket, bind, listen and getsockname sequence, each with its own error text. The peer uses a backlog of 8.

I am moving that sequence into a small shared listener. It is built from the helper's name and an optional backlog. It exposes port() and an Accept(timeout_ms) that returns a descriptor, or a negative value when nothing arrives in time. The three helpers then hold it as a member. The router's AcceptLoop becomes a single Accept call, and the explicit close calls in the destructors go away. Member order matters here. The listener is constructed before the constructor body starts the acceptor thread, and it is destroyed only after the destructor body has joined that thread, so the thread never sees a dead descriptor. RawFramePeer passes its 8 so its backlog does not change.

For the leak, I am adding DropEndedConnections. It relies on threads_[i] running connections_[i]. Under mu_ it checks each connection with WaitClosed(0), which I use as a non-blocking check for whether it has ended. It moves the threads of ended connections into a local vector and compacts the survivors down in both vectors together, so the pairing holds. It then resizes both and returns the count. I join the collected threads only after releasing mu_, so a finishing thread is never made to wait on the lock while I wait on it. Tests that still hold a shared_ptr keep that connection object, and its descriptor, alive. Only the router's own references are dropped. Indexes of surviving connections shift downward, which matters for WaitConnection(index) and connection_count(). The header comment says so.

The handshake split keeps the same order and the same outcomes. Handshake reads the hello. It hands a link request straight through as first_frame_ when accept_links is set, and otherwise records the hello. It then asks AnswerHello what to do. Close yields a failure. Silence, the other-type reply and the error reply each end the handshake successfully. Only the key-exchange answer continues. SendKeyExchange builds the body as before, sends it, stores key_ and sets encrypting_ under mu_. If the public key cannot be read or the encryption produces nothing, it still fails before sending anything. Handshake then returns true unless the certification bit of the flags is set, in which case AnswerCertification reads the data frame and sends the verdict. The old code shared one RawHeader across these steps, so SendKeyExchange now builds its own with priority 1 and type kKeyExchange.

The bare numbers become named constants for the frame types, the flag bit, the hello and key-exchange offsets and sizes, the key area and per-type key lengths, and the refusal size and text limit. The values themselves do not change. That keeps the script's overrides working as before, including body_length truncation, the key_length_field override, garble_key and the clamped refusal text.

The existing handshake tests should pass untouched, and they are the real check on the split. For the new method, a test should open several connections, close some, call DropEndedConnections, and check three things: the returned count, that connection_count() matches it, and that WaitConnection(0) now reaches the first connection still open.